When a folder is bound at sign-in, the server's counters are laid over its bank file and a new counter base is written. If that step stops partway, after the bank holds the server's counters but before the base is renewed, the old base remains. The next delivery then sends the server's own counters back as this folder's contribution. The delivery record also still carries the sequence and last-sent contribution of the previous base. Interrupted sign-ins should never echo server counters back, and a new base should start with an empty contribution.

Today LayOver reads the bank, applies the server counters through tablefile::WriteChanges, and only then writes kCounterBaseFile with safefile::Write. Delivery computes the contribution as the bank minus the base. So a stop between those two writes leaves the new counters measured against the old base, and that difference is the server's own data. The outbox is also left alone, so countersSeq and countersSent still describe deliveries made against the old base.

I'll remove the base file first, before touching the bank. If the removal fails, I'll throw an Exception that names the file, since carrying on would recreate the window I'm trying to close. With no base, delivery has to send no counters; the other side gets a HasBase check for that. The next sign-in runs LayOver again and writes a fresh base. That seems better than a journal or a temporary marker, because the base's absence already means "nothing to contribute." After the bank is written, I'll clear the three counters fields in the outbox and save it before writing the new base. That way a base never exists next to a stale delivery record. This needs the Outbox struct, LoadOrMakeOutbox, SaveOutbox and Dir to move into a shared Outbox.h instead of each file keeping its own copy. The local Dir here goes too.

Tests should cover several cases. A stop after the base is removed but before the new base is written must deliver no counters. A full LayOver must leave countersSeq at 0 and countersSent empty. A base file that can't be removed must raise the error. PendingIn's counter row probably also needs checking against a folder with no base.